Parameter values that nobody touched do not survive a round trip. The grid shows some reals rounded (12345 appears as "1,235E+004"), and that rounded text is what goes back to the controller or into a settings file. Typing a decimal with the "other" sign (a point under a comma locale, or the reverse) is refused. A value outside a parameter's declared range is also accepted from the user. Untouched values should go back exactly as read, either decimal sign should work, and out-of-range entries should be refused.

Today a Param holds only its definition and its text. The declared minimum and maximum on ParamDef are documented as not enforced, and IsValueValid accepts a real only with the system decimal separator. Whatever the page shows is therefore all there is to send back, so a read value that displays rounded loses precision on the next write or save even though nobody edited it. I keep the number behind the text: Param gets an optional double that is filled when a value comes from the controller or a file. It is dropped as soon as the text really changes. Set, given the same text again, keeps it, because re-committing an untouched cell must not count as an edit. I considered showing full precision everywhere instead, but the grid's rounded form is what users expect to read.

For input, IsValueValid accepts either decimal sign, and Set rewrites a real's sign to the system's so stored text stays uniform. The declared range now refuses user entries, but only those. Values read from the controller or a file pass through unchecked, since the controller decides what it holds. The conversion on write and save probably needs to prefer the kept number, which I still need to check. Tests should cover both signs under both separator settings, a read value like 12345 going back bit for bit through the grid and through a file, and an out-of-range edit being refused.